Errors are reported from deep inside the code. Each procedure body is wrapped so that it either adds its name to the trace and passes the error on, or shows the "Record Call Stack Sequence" report on the spot and returns a fallback value. Callers never learn that a step failed, and the reporting can only be tested through a scripted UI. I want failures to travel up to the outermost caller, which builds the same report text with the same chain, outermost first. Failures that are not our own error type should carry that chain too. Reading a parameter file should throw on a bad line or a missing file, not show a message.

Today every procedure runs its body inside `support::Guarded` or `support::GuardedVoid`. Each call takes a name, a module and a show flag, and `Guarded` also takes a fallback. When `support::raise` fires inside, a frame with show set to false adds "name module" to the trace and passes the error on. A frame with show set to true pushes the whole report to the UI and returns the fallback. The test for `Guarded("A", "modA", true, true, ...)` expects true back, which means the error is swallowed. The report format is the "Record Call Stack Sequence - Bottom line is error line." header, then one tab-led "name module " line per frame, outermost first, then the Error Number and Description block.

The trouble is that deciding whether to show or pass on is baked into each frame. Once a frame shows the report, the failure turns into an ordinary return value. The parameter reader shows this: a bad line becomes a UI report, and a missing file becomes a message box. The caller carries on as if nothing went wrong. Testing any of it needs a `ScriptedUi` to capture reports.

One option is to keep the wrappers and have every frame catch, append itself and rethrow. That still puts a lambda around every body, and it either changes the exception's type or limits the approach to `support::Error`. I would rather use a scoped `support::Procedure` object declared at the top of each function. Its destructor can tell that an exception is leaving, probably by comparing `std::uncaught_exceptions` with the count at construction, and then record its entry. That leaves the exception untouched and works for any exception type. At the top level, `support::describe(std::current_exception())` gathers the kind, the chain and the description. `support::ReportText(caught, name, module)` then formats the report with the face's own name first. Where the old program showed the report mid-stack, the frame is marked `Shown::Here`. The chain then starts at that frame, and neither frames further out nor the catching face's name appear in it. That keeps reports identical to what users saw before, whoever ends up catching.

There are several edge cases. A trace that a caller catches and discards must not leak into the next error, so a new failure has to start a fresh chain. I will check how the reset happens for foreign exceptions as well as for `raise`. A `std::runtime_error` leaving a frame should be described with kind `Failure::Failed`, chain {"B modB "} and its `what()` text as the description. Chain entries keep the trailing space the format already uses.

The parameter reader's `ReadParameters(dir, file)` becomes `read(path)`. It throws on a bad line and keeps the lines before it, and it throws on a missing file instead of showing the "Missing: Model_Params File" message. Its tests expect any `std::exception`, and the broken-escape test catches `support::Error` and looks at `description()`. Every other caller of `Guarded` and `GuardedVoid` still needs a look. Whatever face shows reports to the user has to be wired to `describe` and `ReportText`, and any place that relied on a fallback value now has to handle the exception.

The tests should fix the exact report text through a small helper that catches at "A modA". They should cover a single frame, a chain passed on twice, a fresh chain on the next error, the `Shown::Here` cut, a swallowed trace, and the description of a foreign exception. None of them should depend on a scripted UI.